The closeFaultLosesTheDevice test proves that a delayed reply dies with the closed link only by waiting a fixed 100 ms and seeing nothing arrive. That relies on timing, so it is slow and can pass by luck. The test should instead prove the absence with a positive event ordered after the moment the stale reply would have come.

Today, after the close fault fires and the link reports lost and not open, the test calls bytes.wait(100) and expects it to time out with zero signals. A fixed sleep is a guess: if the delayed reply were scheduled later than 100 ms, a leaked reply would slip past unnoticed, and the wait adds dead time to every run. The test only checks that nothing came within a window. It does not check that the reply really died.

Instead I reopen the link with link.open(QString()) and issue the same delayed read, SimTestFrames::bytes(read). Its reply is due after the first one would have been, so once QTRY_COMPARE sees exactly one framed reply in bytes, the first reply has had its chance. Asserting bytes.count() is 1 then rules out a stray emission from the old read. This depends on the simulated link scheduling replies in request order with the same delay, which I should confirm. It also depends on the framedReplies helper existing here or being added.